The find tool's wide-folder test creates its 100,000 child folders through the server, over several connections, and that takes minutes on a busy disk. The test should instead start from a large tree built directly in memory before the server opens it. That would make the test fast and keep it from depending on the disk.

TempDir in the shared test support always makes its folder under /tmp with mkdtemp, so everything lives on disk. The web tests already avoid this. They have their own ScratchDir that tries /dev/shm first and falls back to /tmp, plus an addWideFolder that writes node.attr files and bumps SerialLimit before the server starts. I am moving addWideFolder into the shared support. SampleServer can then take a tree-editing callback, and I want that tree in memory too. Instead of keeping a second scratch class, I am giving TempDir a Place choice. ON_DISK stays the default, so existing callers keep using /tmp. IN_MEMORY tries /dev/shm and falls back to /tmp when /dev/shm is missing or mkdtemp fails there.

If both mkdtemp calls fail, path_ stays empty, and the destructor already skips removal in that case. SampleServer then picks IN_MEMORY whenever editTree is given. The web tests can probably drop ScratchDir in favour of TempDir(IN_MEMORY), but that needs checking. The find test should still show that the wide folder is listed exactly once.